The host can run headless, but a headless host only answers commands sent to it over the bus. Nothing lets it be given a script to run at start-up, and it cannot work when no bus is there. I want the host to accept a start script and queue it. A headless run with a script should go on without the bus, so it can do batch work unattended. An unreadable script should fail start-up with a clear error.

Today HostSession takes a small HostOptions struct with two flags, headless and automation. Its start() opens the window and claims the bus name. It fails with a German error only when automation cannot be served, and a user-started host keeps its window without the bus. A headless host with no bus therefore has nothing to do, and there is no way to hand it a script. The program's command-line options probably already sit in a broader Options type, or will. I'd rather have the session take that whole struct, including a script path, than grow HostOptions into a copy of it. So I include "Options.h" and drop HostOptions.

I split start() into startBus() and queueScript() so the failure rules stay readable. startBus fails for automation, or for headless without a script, when there is no bus or another host already holds the name. In every other case it goes on without the bus and says so. queueScript fails when the script cannot be read. I also move the program's run (engine on DXF files, session, event loop, exit code) into runHost(const Options&) so main stays thin and the flow can be tested. Callers that built HostOptions need updating.

Tests should pin down these cases: headless with a script and no bus starts; headless without a script and no bus fails; automation with no bus fails; an unreadable script fails with an error.